Dividing by a small divisor, one that fits in a single limb, costs more than it should. It goes through the same route as any other division. The dividend is packed into limbs, a limb quotient is built to the requested places, and only then is that quotient turned into decimal text. This is by far the most common kind of division, so the extra pass and the second copy of the quotient matter. Single-limb divisors should write the quotient text directly and stop as soon as the quotient ends. The output must stay identical: digits, sign, trailing zero places, exactness and repetend scanning.

Right now divideOnLimbs packs both digit strings with packDigits. It calls divideToPlaces under a ProgressRange that takes only part of the progress when m_findRepetend is set. It then hands the limb quotient to writeQuotient, together with a count of zeros: n - 1 minus the remainder's decimal digit count, or none when the remainder is empty. For a one-limb divisor, all of that is short division. Its digits could go straight into m_quotient without a limb quotient in between.

I'll branch on d.size() == 1. The short path uses a writer that walks m_dividendDigits itself and divides by d[0] with the reciprocal division. The header now offers that division as LimbDivisor, which is probably what the writer builds on. The writer appends the quotient into the text and reports the point and the final remainder. I'll keep the general path as it is. The zero-count rule becomes one small lambda shared by both branches, so the two cannot drift apart. The ProgressRange moves into the if's init statement, so both branches run under the same share.

The short path appends its own trailing zeros, so I call refuseOverlong on the text length plus zeros before appending. The text was sized with that room, but the guard should still hold. Exactness comes from the remainder being zero. The zero count uses decimalDigitCount over a one-element span of the remainder. For a zero remainder that count must come out as 0, as it does for an empty remainder on the limb path. Otherwise an exact quotient would gain spurious zeros, and I still need to check how decimalDigitCount treats a single zero limb. zeroPlaces is not used on the short path, so the writer has to produce the leading zero places itself. I also note that `a` is still packed even when the short path never uses it.

Tests should compare both paths on the same inputs. They should cover exact quotients that stop early, remainders shorter than n - 1 digits (so zero places get appended), and negative results. They should cover divisors just below and at the limb base, so each path gets exercised. They should also cover repetend scanning, to check that m_fractionPlace and dropTrailingZeros give the same answer either way.